The speech and music analysis code still reaches into the audio and support libraries through their old namespace prefixes: kyaudio for clusters, level parameters, parallelism and decoded features, and kykit for Status. Those types and functions now belong to the project's own quelvo namespace, so the code no longer matches the rest of the codebase and will not build once the old prefixes are gone. This code should use the quelvo names throughout, with every threshold, decay, fade and gap-closing result unchanged. The cluster-expanding helper should also be called by its consistently camel-cased name.

Everything in this file already sits inside namespace quelvo, yet nearly every signature names a foreign type. analyzeAutomatically and fromLevels build a SpeechAnalysis from kyaudio::FeatureAnalysis and kyaudio::LevelAnalysis. dialogueLevelParameters and musicLevelParameters return kyaudio::LevelParameters. closeGaps widens and then narrows a kyaudio::ClusterList through kyaudio::expandclusterList. The public entry points take a kyaudio::Parallelism. The matching header forward-declares SpeechFeatures inside a separate kyaudio block and spells the status as kykit::Status. The audio layer has now moved into quelvo, so these prefixes point at a namespace that no longer holds these names.

Because the code is already inside quelvo, the types can simply be written bare: LevelParameters, ClusterList, Parallelism, FeatureAnalysis, LevelAnalysis, SpeechFeatures. For the free functions (readSpeechFeatures, takeDecodedFacts, analyzeLevels and the expand helper) I'll write quelvo:: explicitly. Bare calls would probably resolve too. The prefix marks them as library calls rather than helpers in this file's anonymous namespace, and it keeps lookup from being surprised by a same-named local function. While I'm at it, I'll use the library's correctly cased expandClusterList in place of expandclusterList.

I considered a namespace alias that maps kyaudio to quelvo, or using-declarations at the top of the file. Either would shrink the edit, but it would keep the old name alive and hide the fact that the move happened. The next reader would then look for a kyaudio that isn't really there. Plain quelvo names are the honest form.

The header's forward declaration needs care. SpeechFeatures has to be declared in quelvo now, and it must be the same namespace where the real definition lives. Otherwise automaticSpeech would take a distinct incomplete type, and callers passing the real features would fail to match. I should check that the definition really is quelvo::SpeechFeatures. The comment on the damage field, which names kyaudio::DecodeSummary, should drop the prefix too. After the shorter return type, automaticSpeech's continuation line is over-indented; that is cosmetic.

Behaviour must not move at all. The parameter values stay as they are: decay 0.5 and minDuration 0.5 for dialogue, and decay 0.0 for music. closeGaps still expands by fadeBefore and fadeAfter and then by their negatives. findSpeechClusters still applies closeGaps only when the status is good. findMusicClusters still defaults to kMusicThreshold. Other files move in step: the job code takes AudioFileInfo, Parallelism and Status unqualified and probes media through quelvo::probeMedia, and the speech-cluster tests swap their using-declaration and their LevelParameters and LevelAnalysis spellings.

The existing tests are the right guard. AnalysisSettings checks each field of the dialogue parameters at -31 and the music defaults at -60. SpeechClusters checks that findSpeechClusters equals closeGaps applied to the raw quelvo::analyzeLevels result at -24, along with the sample rate and the decoded duration. If those still pass unchanged under the new names, the rename has not shifted any threshold or edge. A full build is the other half of the check: any reference left behind in a kyaudio or kykit namespace, including a mismatched forward declaration, should fail to compile rather than slip through.